Several forms and the search panel monitor each repeat the same three steps to show a floating panel in the middle of their window: size it to its content, centre it, then raise it. This duplication is easy to get out of step. All of these places should centre their panels through one shared helper, and panels should look exactly as they do today.

Right now Tk9PresupuestoRMAForm::placePanel calls adjustSize on the panel, moves it to half the difference between the form's width and height and the panel's, and raises it. Tk9RecepcionForm::placePanel does the same. SearchPanelMonitor::showPanel does it against m_centreIn, and the print panels in ServiceSearchPage, Tk9ConsultaRMAForm and Tk9TareasRMAForm do it with raise after show. There is no reason for six copies. The controls popup placement unit already holds showBelow, so I'm adding centreOver(panel, over) beside it. It sizes, centres and raises, and leaves showing to the caller.

Here placePanel becomes a single call, and I'm adding the include. I'm also moving ListColumns.h into alphabetical order while I'm there. The maths assumes the panel is a child of `over`, because the position is in the parent's coordinates. A panel bigger than `over` gets a negative offset, the same as before. In the print panels, raise now comes before show, which should not change the stacking order. A test should check that the panel's geometry after the call matches the old formula.